The repair test for the user word library still expects a missing library to be brought back from a sound local backup. That is no longer wanted: when the library is missing, the server's copy decides what it becomes, so the backup must not restore old words. The test should expect this. Test helpers should also not be copied between test files.

In `repair_data`, the "missing, sound backup" row expects "backup" in its third column. In this table that column probably holds what the library ends up as, so today the row asserts that the repair step rebuilds a missing library from the backup. The intended rule is different. A missing library gets its contents from the server's copy, so repair should leave it as "none" and the later round fills it. A backup is older and holds only part of the local words, so restoring it would revive a stale state the server then has to merge against. I am changing only that expectation and adding a short comment saying why. The other columns stay false, "backup" and 1, so the backup itself is still expected to be kept. The "missing, no backup" row and the damaged and unreadable rows keep their current expectations.

This file has two private helpers: `Other()`, which returns a fixed client id for another machine, and `ToSet`, which turns `Names(words)` into a set. Other test files need the same two things. Rather than copy them, I am moving them into the shared `userwl` fixture as `OtherMachine()` and `NameSet()`, and making the local helpers call those. I am keeping the local names so the rest of this file does not change. The id string must stay exactly the same so the existing cases still see a foreign client.